Trees holding a single operation on leaves, such as the condition `a > 0` inside a loop, never get flat register code. They are left to the pure-tree walker, so two evaluation paths for operations have to be kept in step. A tree whose operand is an inlined call cannot be laid out flat either. Operations should always take the flat path, leaving the walker only for leaves and calls.

At present the Flattener skips any candidate node whose `operations(n)` is below 2, on the grounds that the walker handles a lone operation faster than flat dispatch. That is why `Run::pure` still carries its own kArith, kPrefix, kPick, kLength, kUnary, kPureParen and kAll/kAny cases. The flat emitter also has no case for kInline, so a tree that contains an inlined call falls back to walking. I want to drop the size cutoff and give kInline its own flat instruction, fInline, which calls `inline_call`. Then the walker's operation cases can go, and `pure` shrinks to leaves and calls. The kPureTree road description and the road tests change to match. `a > 0` now reports kFlatCode, a leaf read such as `append b a` pins kPureTree, and `1 + f 3` with `f` inlined pins kFlatCode.

The cutoff was there to avoid dispatch overhead, so I want to recover some of that cost. A lone operation on one global usually produces a single guard group holding one global-word check. For that case, where k is 1 and globals is 1, I emit fCheckGlobal in place of fChecks. It compares the one global cell inline and skips the general checks loop, including its pad and depth bookkeeping. Stability is still computed the same way. The guard index stays at `f.guards.size() + i`, so the inline check reads the same Guard entry that fChecks would have read. I still need to check that any tree `tree()` refuses ends up in `pure_other` correctly, because it now returns false there.